The processor tests each build their own noise with a private std::mt19937 and distribution, and the threading test does the same. The test-signal code should live in one shared helper so the tests stop duplicating it and all produce input the same way.

The threading test HostCallsWhileProcessing keeps feeding processBlock from a background loop until stop is set and at least 50 blocks have run. Each block it fills a 2×64 buffer with fresh samples drawn from a private std::mt19937 seeded with 1 and a uniform distribution over ±0.5. The other processor tests are moving onto a shared test::noise helper, a seeded vector of uniform samples with the level as an optional argument. This test should use the same helper so it no longer rolls its own generator.

Because the loop runs for an open-ended number of blocks, I can't generate every sample up front. Instead I make a fixed table of 2 × 64 × 16 samples at seed 1 and level 0.5, then step a running size_t index through it modulo its size. The signal repeats after 16 blocks. That should be harmless here, since the test only needs non-trivial audio while host calls happen concurrently, not signal that never repeats. I include Noise.h. The <random> include in this file is probably still needed by other code and needs a look. The test's assertions stay as they are.